When the log has format problems, the entry parsers only report them by writing message strings into the run settings. The caller then guesses what happened from string lengths, and the output writers pick gap ranges up from that same shared state. This is indirect and easy to break. The parsers should hand back what they found: whether the log overran its declared size, and which entry ranges are missing. Separately, running out of memory while loading the ini or log file should end the run as it does elsewhere, not be reported as "could not open".

Right now `analyseAndWrite` calls `parseFastEntries` or `parseCycleEntries`, which return nothing. They write an overrun message into `s.logError` and gap ranges into the `s.gapWarnings` string slots. The caller then treats `s.logError.size() >= 3` as a fatal format error and prints that string. It treats `s.gapWarnings[0].size() > 1` as "there are gaps". Those thresholds decide the outcome only because of how long the strings are. The parsers also need a mutable `RunSettings&` just to report. And `scriptText`/`definitionText` probably read the gap strings from the settings too.

I want both parsers to return a small report: an `overrun` flag and a vector of `EntryGap` ranges, capped at `kListedGaps`. Then the caller just checks the flag and whether the list is empty. The parsers can take `const RunSettings&`. The fatal message becomes a shared constant, `kLogFormatError`, instead of a string that gets copied around. I'll pass the gap list to the two text builders as a parameter. Formatting "first-last" and the trailing "and more" notice then moves to the output side, and the parser doesn't pre-render anything. I could have kept the settings fields and tidied the checks. But the state would still be shared, and a stale value in it would still be misread.

Edge cases: a declared size of 0 or less counts as an overrun, and so does an entry, or a missing one, past the declared size. Gaps past the cap are not kept: the first 19 are listed by number and the 20th only as a notice. These rules belong in the header comments.

For file reading I'll wrap `qextext::read_whole_file` so that `kNoMemory` throws `std::bad_alloc` and every other failure gives nullopt. The existing "could not open ini-file" and "could not open log file" messages stay as they are. The old `readWholeFile` helper probably merged memory failure into the nullopt case, so that needs a look. Tests should compare `report.gaps` with `==` and check `overrun` directly. With 21 holes they should check that exactly `kListedGaps` ranges are kept. The output tests and any other callers of the old settings fields also need updating.